A simulator's link is currently listed as running even when it now leads to a different terminal than the one that simulator serves, for example after a second simulator relinks it. Port lists and lookups should only count a link that still leads to its own simulator's terminal.

Right now a registration records only the runtime folder and the link path. RunningSimulatorLinks lists a link as long as the registering process is alive. It never checks what the link resolves to, so a relinked or stale path is still offered as that simulator's port. The port-list test that registers the same link twice expects Dev("ttyUSB0") plus the link while the registrations are alive, and only the USB port once they end. I want each registration to also record the terminal the simulator serves, so a link can be matched by its device number. That is why every SimulatorRegistration construction now passes the simulator's terminal as a third argument, here usb10.PortName(). This test's expectations should stay as they are.

A link path alone can't tell one simulator's terminal from another's. The device of the terminal can, and comparing it also lets a simulator be found through any alias that points to the same terminal. Other callers need the same extra argument: TravonSim's main, which should also refuse a --link that already belongs to a running simulator, the config window test, and the exit test that registers its served terminals. Tests should cover three cases. A link pointed at another terminal is dropped from the list. A removed link is dropped too. Restoring the link brings its entry back.